Everything under `platform/` sits in one flat directory and one flat `velk::platform` namespace. Clocks, service lookup, HID sensors, host probes and formatting helpers are all mixed together. I want it split into areas such as core, sensors and host, so each piece is easier to find and owns its dependencies clearly. HidSensors needs to follow the new layout.

HidSensors includes `platform/Clock.h` and `platform/ServiceRegistry.h`. It reaches the clock through `platform::service<platform::Clock>()` inside `uptimeSeconds()`. It gets its HID client from `platform::service<platform::HidEventSystem>()->createClient()` in `readPage`. Once the platform headers move into subdirectories, these includes and qualified names no longer resolve. The clock and registry now live in `platform::core`, and the HID event system lives in `platform::sensors`.

I'm keeping this a pure rename. There are no using-directives or namespace aliases to hide the new structure. Writing out `platform::core::service<platform::sensors::HidEventSystem>` makes each dependency's area visible at the call site, and that visibility is the point of the split. Behaviour stays the same: the same `kMissingInterval`, the same lazy client creation and the same empty-map return when no client exists.

Other files have to change with this one:
- The header's `HidEventClient` and `HidService` members move to `platform::sensors`.
- Tests need `ScopedService` from `platform::core`.
- Code that used `platform::fmt` switches to the common format module.

The existing HidReader tests, plus the check that Linux reports no client, should pass unchanged once their qualifiers are updated.